Every button that edits CapCut projects writes to disk straight away. A user cannot see what a batch would do before committing to it, and this matters most for batches with random picks, where a second run gives a different result. The user wants a "Chạy thử" (dry run) switch that runs batches in memory only and shows the results in the project status column and the preview. The user also wants a way to then write exactly that previewed result, including the same random draws, to the projects that are still ticked. All of it should use Vietnamese UI wording like the rest of the app.

This header holds the app's Vietnamese UI strings as inline constexpr char pointers, grouped by area. Near the progress bar there are already kProgressFormat and kUndoHintLine. The window code is getting a dry-run checkbox, an apply button beside the progress bar, a status-column look for dry outcomes and new log lines, so the text for all of these has to live here. That way labels go through text::label and tips through text::ui, like every other string.

I need a switch label and tip, an apply label and tip, and a log line for when a dry run finishes. Undo is the odd case: a dry undo only previews, so its line has to tell the user to turn the switch off and press "↩ Hoàn tác" for real. Two edge cases need warning lines. One is results older than a day, which appliable() rejects. The other is when none of the ticked projects appear in the dry results. The status tip uses a {summary} placeholder that text::fill replaces with the outcome's dry_summary, while the display cell itself shows an eye mark plus that summary. I place these strings right after kUndoHintLine so they sit with the other batch-row text. A test should pin down that kDryStatusTip contains exactly one {summary} placeholder, and that the button labels match what the dry-undo line refers to.